In the report layouts, date fields formatted as 99/99/9999 appear to be truncated or clipped. This affects the print date in the page header and the group heading date, such as the due date beside "Vencimento:". The full date should always show in every report that uses these layouts, so the printed pages stay readable.

Each report layout is a set of ElementoLayout arrays. An entry gives a position, a style string whose L= key appears to set the field width, a format mask, a literal label and a data source. The "impressao" entry in kPagina uses L=16 with the mask 99/99/9999. The "grupo" entry in kGrupo uses the bold, size 12 Times New Roman style with L=22. Both widths are probably too narrow for ten characters at their font size, so the last digits are cut off. The group date is the worst case because its font is larger. I will widen "impressao" to L=18 and "grupo" to L=26 and leave the X positions alone. Nothing sits to the right of these fields that the extra width would run into.

The same two entries repeat in the sibling report layouts for contas a pagar and contas a receber. Those copies use the same old widths even where the coordinates differ slightly, so I am changing them all the same way and keeping them consistent. A check should render each report and confirm that the whole date appears in both fields.